In the command bar's menus, a greyed "Size to Viewport" item placed in the second menu must never fire its command. This must hold when it is picked with the pen and when it is highlighted by arrow keys and Enter is pressed. Only enabled items should produce commands. Otherwise a disabled action can run anyway.

The existing test, AGreyedItemCannotBeChosenAndATapOutsideClosesTheMenu, covers a greyed item in one spot. It does not cover an item inserted at runtime into the second (Settings) menu ahead of kCommandShuffle and then disabled. I want to check that the greyed state is respected there. Two paths matter: tapping the item with Choose(1, 1), and keyboard navigation that lands on it (down to Shuffle, back up) followed by VK_RETURN. The menu tracking code probably looks up the enabled flag by command ID or by position. An inserted item would shift positions, so a lookup by position could point at the wrong item. That is where I'd look if the new test fails.

The test should pin down the exact sequence of received events. There should be one "initmenu 1", and then only the command sent when Enter is pressed after moving down to Shuffle, which the test expects as "command 40028". Nothing for the greyed item should appear. Asserting the whole vector catches both a wrongly fired command and any extra menu initialisation.